The data grid carries options that nothing seems to use any more: per-grid title and footer background colours, and a way to remove a single column by position. They add state, paint paths and print paths that have to be kept in step, and the grid source still depends on the old catch-all project header. I want the grid trimmed to what windows actually use. On screen, headers and the footer should follow the style and palette; printed grids should keep their fixed title and footer shading.

Today DBGridEh stores m_titleColor and m_footerColor with setters and getters. DBGridHeader::paintCell draws the style's header section and then, if titleColor() is valid, fills the cell inset by one pixel with that colour. DBGridFooter::paintEvent fills its rect with footerColor() when valid, otherwise with the palette's Button colour. GridPrinter::print does the same kind of check, falling back to QColor(232, 232, 232) for titles and QColor(255, 248, 220) for footers. There is also removeGridColumn(int), a thin wrapper over m_model->removeColumnAt, next to removeColumnsOf(field), which callers probably use instead.

I'll remove the two colour properties and their members outright rather than keep them as dormant options. With no setter, the valid-colour branches in the header, footer and printer are dead, so each collapses to its default: the header is drawn by the style alone with the grey grid lines still on top, the footer takes QPalette::Button, and the printer uses its two fixed colours directly. removeGridColumn goes too. The project header include in the grid is replaced by messages.h, and in the print code by windowplacement.h, on the assumption that those narrower headers cover what each file uses. That still needs checking by building.

Before removing anything I need to search the project for any caller of setTitleColor, setFooterColor, titleColor, footerColor or removeGridColumn, including windows that are still being written, such as the monthly wage window. Any use there has to go or move to removeColumnsOf. A test should check that a printed grid still gets the light-grey title and cream footer backgrounds, and that the on-screen footer matches the palette's Button colour.